When a JPEG file is enlarged today, the upscaler treats its decoded pixels as ground truth. It faithfully enlarges the 8x8 block edges and the ringing that compression put there. The file itself holds something better: the quantised coefficients that any consistent enlargement should reduce back to. I want JPEG sources read from a file to be enlarged against what the file actually stores. This should be on by default and switchable off in the library, the CLI and the settings dialog. Every other source should behave exactly as it does now.

Right now Enlarge sees only planes of floats, so a JPEG is fitted as closely as a PNG. The reduction model pulls the result toward the decoded samples, artefacts included. The fix is to keep the file's quantised coefficients with the Image that ReadImage returns. An option, jpegModel, then lets a reduction count as agreeing whenever it falls inside the middle half of each quantisation interval. Chroma is compared at the file's own resolution.

The risk is a stale tie. If the caller edits the planes after reading, the coefficients no longer describe the image. Taking the non-const Plane (or Row) therefore ends the tie, and HasJpegCoefficients reports whether it still holds. That means read-only callers that only want a pointer must call the const overload. The copy path in the main dialog has to go through std::as_const for the alpha plane, or copying to the clipboard would quietly drop the JPEG model. The dialog asks HasJpegCoefficients and shows the check box only for JPEG sources. The CLI gains --jpeg-model on/off.

The test should pin down several things. For a chart saved as JPEG, enlarging with the model must differ from enlarging without it. For the same chart saved as PNG, the option must change nothing. An image whose plane was taken for writing must give bit for bit the same result as the model switched off. A flat JPEG must stay flat under the model, within a small tolerance, so the interval constraint adds no texture of its own.